The kernel ignores the window's focus changes. Tasks flagged to pause on focus loss keep updating when the window goes to the background, unless something outside the kernel calls the pause and resume paths by hand. The kernel should follow focus events from the event bridge directly: pause the focus losers when focus goes and resume them when it returns. Deleting the kernel must stay clean even if a focus event arrives later. It should also be confirmed, in the kernel and task-factory tests, that start parameters reach the task that is started.

Today the kernel already has PauseFocusLosers and ResumeFocusLosers, and the existing tests drive them directly. Nothing connects them to the event bridge, though. When CEventBridge reports WindowFocus( false ), the kernel does not hear it, so a task with focusLoser set keeps updating. The fix belongs in the kernel. A small nested window listener, CWindowFocusHandler, owned by the kernel and registered with the bridge in the constructor, forwards OnFocus to the two existing methods and ignores Resize. I prefer this to making CKernel implement IWindowListener itself, because that would put Resize and OnFocus on the kernel's public face. The bridge would also keep a raw pointer to the whole kernel instead of to a small helper.

Lifetime is the edge case. The handler is held by the kernel and dies with it, but the bridge is a singleton that outlives any one kernel. The destructor therefore has to unregister the handler before it is freed, or the next focus event reaches freed memory. I still need to check what the bridge offers for removing a window listener. The test that deletes a kernel with tasks still listed will fire WindowFocus( false ) after the delete, and that must not crash or reach the old kernel.

For the new behaviour, the test adds two probe tasks, one of them a focus loser. It fires focus loss through the bridge singleton and expects only the other task to update. It then fires focus gain and expects both tasks to update again in priority order. This tests the real route through the bridge, not the kernel methods directly.

While I am in these tests, I also want to pin down how parameters are passed. With a real CParameterList, AddTask should produce "start with params" for the task that gets the list and a plain "start" for the one given nullptr. The task should also record the same pointer. The timed-task test currently casts an int to a parameter list, which only works while nothing reads it, so it should build a real list. The task factory gets a matching test so that StartTask passes its arguments through.